When a playlist file with nothing playable in it is handed over from a second launch, nothing is said. The listener cannot tell whether the file was received or simply held no entries. The user should hear that the playlist file holds no playable entries, the same way other open paths report it.

HandOverReceiver::receive takes the path that another instance passes on and expands it with EntriesOfFile. The entries are then either appended to the start-up playlist, when the batch window is still open and the playlist is not empty, or handled by the code that follows. When the path is a playlist file that yields no entries, the vector is empty and nothing happens that the user can hear. The Open dialog and the command line are getting a spoken notice for this case through SayNoPlayableEntries. The hand-over path should match them so that all three routes behave alike.

I check the case once, right after EntriesOfFile and before the batch-delay branch, so it is said on both branches. I condition it on IsPlaylistFile so that an unreadable ordinary file does not trigger this message. That means including PlaylistFiles.h. Whether an empty result leaves the current playlist intact in the later branch still needs a look. A test should pin down that an empty playlist handed over is announced once, and that an ordinary file path is not announced.